The disk-walking part of the installer reaches straight into the setup dialog. It formats and shows the insert-disk prompt itself, pumps window messages between files, and passes a raw dialog handle to the error messages. Because of this, the walk cannot be driven or tested without a real dialog. `MakeTargetSubdirectory` also returns a bare 1 or 0 that callers have to interpret. The walk should talk to the run's view for prompts, keep-alive and messages, in the same way the copy, completion and join steps are moving to. Its directory result should state plainly whether the directory is ready.

Today the walk code takes `run.dialog`, a window handle, everywhere it touches the user. `AskForDisk` builds the `kStrInsertDisk` text itself with the current disk number and drive letter. It shows that text through `ShowScriptMessage` with OK/Cancel and treats IDOK as "disk is in". `Spend` calls `ShowReadError` on the dialog handle. `MakeTargetSubdirectory` and `WalkTree` call `PumpPendingMessages` at several points so the window stays responsive. This ties the file to `platform/user/dialog.h` and to a live Win32 dialog, which is what the task is about.

The other files in this run are already switching to a `RunView` reached through `run.view`. The copy step uses `SetFileBar`, `AskOverwrite` and `ShowReadError(view, …)`. The completion step uses `SetTotalBar`, `ResetForNewRun`, `EnableStart`, `ActivityChanged` and `KeepAlive`. The join step passes `run.view` to `ShowReadError`. The consistent move is to make this file speak the same interface. Every `PumpPendingMessages` becomes `run.view.KeepAlive()`. `ShowReadError` and `ShowScriptMessage` get `run.view`. The dialog include goes away.

For the disk prompt I considered keeping the formatting here and just routing `ShowScriptMessage` through the view. I'd rather ask the view a semantic question: `PromptForDisk(disk, drive letter)`, answered with `DiskPromptAnswer::Inserted` or something else. That way the walk no longer cares about message-box button codes. A test view can answer "inserted" or "cancel" directly without faking IDOK. The cancel path stays the same: it sets `s.RunAborted` and `CancelRequested`. The drive letter is still computed as 'A' plus `SourceDrive`.

`MakeTargetSubdirectory` returning int is easy to misuse. `WalkTree` already ignores the result, and other callers probably test it as a boolean. I'll give it an enum `Subdirectory { Ready, NotMade }` declared in the header, and update the header comment to match. The behaviour stays the same. A path longer than `kDosPathMax` is still not attempted and is reported with `kStrCannotMakeDirectory`, and so is one where both `ChDir` and `MkDir` fail. Either case records not-installed and returns NotMade. Every other caller of this function needs checking so that any comparison against 1 or 0, or any truthiness test, is converted to the enum.

There are edge cases to keep intact. Each `KeepAlive` must sit exactly where the pump was, including before the `CancelRequested` check at the top of each found entry. That way a cancel pressed during the walk is still seen before the next file. In `Spend`, `InstallRunning` is still cleared before the read error is shown. If the view's `KeepAlive` dispatches messages the way the pump did, a close during the message still won't be treated as interrupting a running walk. I should confirm that the real view's `KeepAlive` really pumps messages. If it doesn't, the dialog would freeze during long walks.

A test should drive the walk with a fake view. It should check that a cancelled disk prompt sets `RunAborted` and `CancelRequested`, and that an inserted answer continues to the next disk. It should check that an over-long or unmakeable target path yields `Subdirectory::NotMade` with exactly one message and the not-installed record. It should also check that `KeepAlive` is called during the walk, so a cancel raised from inside it stops `WalkTree` before the next file is placed.